When a reply from the controller is lost during a read, the read quietly starts over from the beginning. The user sees only the progress bar jump back, with no explanation. Both the window and the command-line tool should say that a reply was lost and which restart this is, out of the allowed total.

Right now `progressOf` and `stepProgress` build a `TransferProgress` from the hooks with only `showProgress` and `progress`. Whatever layer restarts a read has no way to tell the front ends about it. The hooks already cross the worker-thread boundary for progress, so the clean route is one more optional callback, `readRestarted(int restart)`, passed through both places that build a `TransferProgress`. In `stepProgress` I set it on the progress object after the lambdas are in place. `TransferProgress` probably needs a matching `restarted` member, and the reader in scene_transfer needs to call it, so that still needs a look. I'd rather not fold a restart into the percent callback as a special value, because both the bar and the stderr output would then have to decode it.

The wording belongs in one place, so `ReadRestartText` formats "A reply was lost; reading again from the start (N of kReadRestarts)" using the existing constant. The window puts it into the bar's format until `endCommand` resets it to "%p%". The tool prints it on its own line to stderr. A test should check the text for restart 1 and for the last restart, and that an empty hook is harmless.